When a screen reader reads the editors' text boxes, it steps and reads by words differently from the proof view. The boxes follow Qt's own word breaks. The proof view uses the statement language's tokens, and plain words in prose such as the Introduction and comments. The boxes should read words the same way the view does, so that a listener hears the same words everywhere in the program.

Right now MainWindow gives the proof view its word rules through SetTokenRule(&TokenLength) and SetProseRule(&IsProseFormat). The editors' boxes are QtRichBox, a QTextEdit, and they get no such rules. The listener test in the View suite shows the gap: it compares the view with a QTextEdit only by character, and it skips the piece before the first offset because QTextEdit reads the first character as the one before it. The boxes are getting their own accessibility interface, which is attached in the constructor. That interface needs the same token and prose rules as the view. Both now share the TokenRule and ProseRule types from textaccess.h.

I make the rules static on QtRichBox and set them once, next to the view's, through QtRichBox::SetWordRules. I could pass them to each box in turn, but there are many boxes, built in many places, and they all should read alike. With a static setting, a test has to put the rules back to null when it finishes. The View test should now match the view and the box at every offset, for characters and words but not for rows. It passes a null prose rule there, as the view has none in that test. A QtRichBox test should also cover soft breaks inside a long paragraph.